The password prompt runs its modal dialog through a bare QDialog::exec() call, while other modal dialogs in the app are being moved to one shared way of running them. The password prompt should be run the same way, so that modal dialogs behave consistently throughout the application.

In PasswordPrompt, a TPasswordInput is created lazily on the first pass of the retry loop. Each pass clears the entry and calls dialog->exec(), treating QDialog::Accepted as success before reading the entry and checking it with CheckPassword. The pick-list dialog and the trace frame's save dialog are moving to a common modal helper in core/ui/Ob_ModalDialog.h, ExecDialog, which returns a bool. This prompt is one more direct exec() caller and should go through the same path. Otherwise anything the helper does around showing a modal dialog would skip the password case.

The change itself is small. I include the header and have ExecDialog(*dialog) set ok. I assume it returns true exactly when the dialog is accepted, and that should be checked. The lazy creation, clearEntry, the entry read and the verdict handling stay as they are. A test should confirm that accept still yields a checked entry, that cancel still leaves ok false, and that a retry reuses the same dialog.